The per-colour piece scoring in the evaluator runs a single loop over the piece types from knight to queen. For every piece it picks the attack generator through a runtime switch and then tests the type again to decide on outposts, rook files or seventh-rank bonuses. This is a hot path that runs for every evaluated position, and every piece pays for checks that only other types need. The function is also long and hard to read. I want each piece type scored without the others' overhead, with results exactly the same as today.

Today `scorePieces` computes a set of per-colour values up front: own and enemy pawns, the occupancy, the safe mobility mask (squares not held by own pieces and not attacked by enemy pawns), the seventh and eighth rank indices, and `seventhTarget`, which is true when the enemy king is on its back rank or an enemy pawn sits on our seventh. It then loops `type` from KNIGHT to QUEEN and, for each piece, adds the midgame and endgame table values. It chooses attacks through a switch on `type`, ORs them into `t.attacks[kind]`, adds mobility by the count of safe squares, and finally branches on `type` again to add the knight outpost, the rook open or half-open file, the rook on the seventh, or the queen on the seventh. Each of these extras goes equally to mg and eg.

The cost comes from `type` being a runtime variable. Every iteration evaluates the switch and the chain of type tests, even though the type is fixed for the whole inner loop. The compiler may hoist some of this, but I would rather not rely on that.

My plan is to make the type a template parameter. The shared inputs go into a small context struct built once per colour. A templated attack helper uses `if constexpr`, and so does a templated bonus helper that returns one integer, since every type-specific term is added identically to mg and eg. A templated per-type scorer loops over that type's bitboard. `scorePieces` then calls it four times in order. The other route the code suggests is to keep the loop and hoist the switch outside the inner bitboard loop by hand. That still leaves four copies of the mobility and table logic, or a function pointer. Templates give one body and a specialised copy per type at no cost.

I need to watch some details. `t.attacks[kind]` was ORed into directly, which assumed the caller had cleared it. I will collect attacks in a local and assign at the end, so each slot ends up holding exactly that type's attacks whether or not the caller cleared it. For a type with no pieces the slot becomes 0. That matches the old result only if the slot starts cleared, so I should check how `PieceTerms` is initialised. The bonus is the same value for mg and eg, so folding it into one number does not change the sums. Integer addition order does not matter. The outpost condition must stay exactly as it is: a nonzero table entry, not attacked by an enemy pawn, and defended by an own pawn. The rook file test stays: no own pawn on the file, then half-open if an enemy pawn is there and open if not. `kind = Type - KNIGHT` still relies on KNIGHT through QUEEN being contiguous, as the old loop did. `colour` goes into the context, because the outpost table and the piece-square tables are indexed by it.

Nothing outside this function needs to change, since `scorePieces` keeps its signature. The new helpers should stay file-local, like the rest of the file's helpers, probably in the same namespace.

For testing, the main thing is that evaluation is bit-for-bit identical. I would compare evaluate() over a batch of varied positions, or compare a fixed-depth search node count, before and after. I want positions that exercise a knight outpost, rooks on open and half-open files, rooks and queens on the seventh with and without a target, and sides missing whole piece types so the attack-slot handling is covered. The attack bitboards in `t.attacks` should also match for each type, because later terms probably use them.